Large transactions run slowly. Once a change touches thousands of pages (a bulk import, a copy, or a reorganize), every read has to check whether the bytes it wants are still only pending in memory. That check grows costly as the pending set grows, so reads slow down exactly when a transaction is biggest. Each pending-page lookup should take about the same time however many pages are pending. Reads, truncation, the journal and commit must still see the same bytes and behave as they do now.

Today `dirty_` is an ordered map from page number to a full page buffer. `view` uses `lower_bound` on it to find whether any pending page falls inside the requested range, and `truncate` erases from `lower_bound` of the first page wholly past the new end through `end()`. The commit side also depends on that ordering, since it walks the pages in order. With thousands of entries, each read's lookup walks a tree and probably misses cache at every level. I plan to make `dirty_` an `unordered_map` in the header so a lookup is one hash probe.

Without ordering, `lower_bound` is gone. In `view` I check each page from `offset / kPageSize` to `(offset + length - 1) / kPageSize` with `count`. The range is already required to sit inside one chunk, so the loop stays short. In `truncate` I use `std::erase_if` with the same cutoff, `(size + kPageSize - 1) / kPageSize`. The page that holds the new end is still kept and zero-filled after it. The commit and journal need page order, and they may test membership with `binary_search`, so I add a private `pendingPages()` that collects the keys and sorts them. The journal can then record spans from plain page numbers and read the original bytes itself. That needs `<algorithm>` for the sort.

Every other place that iterates `dirty_` and assumes order has to change too, and I still need to check for them. Tests should pin these points down. `view` returns null whenever any page in its range is pending, including only the last page. A truncate drops later pages but keeps a partial one with zeros. Journal and commit output stay byte-identical when pages were dirtied in a scattered order.